Saving a file over one the user has marked read-only behaves differently depending on where the program runs. On Windows the save fails, but under Wine the file is silently replaced. A read-only file should never be overwritten: the save should fail with an access-denied error everywhere.

Today write_file_atomic builds a temporary name from the target path, the process id and a counter, writes the bytes to it and then moves it over the target. Whether a read-only target survives depends entirely on that move. Windows refuses to replace a read-only file, while Wine replaces it anyway. So the same call either fails or destroys what the user marked as not to be changed. I could try to spot the failure after the move, but under Wine the move has already succeeded. Checking afterwards also leaves a temporary file to clean up.

So I check the attributes with GetFileAttributesW before any temporary file exists. If the target carries FILE_ATTRIBUTE_READONLY, I return an Error built from system_error_text(ERROR_ACCESS_DENIED), which probably gives the same wording Windows produces. A missing target returns INVALID_FILE_ATTRIBUTES and goes on as before. Other attributes are ignored. A test should mark a file read-only, call write_file_atomic, and check three things: an error comes back, the original bytes are unchanged, and no .tmp file is left beside it.